The console's pages tell whether the calibration program it started is still running by reading a special value out of the USB link's connected flag. A value of 2 means "connected and calibrating", and the calibration page writes that value back into the link. This mixes two separate facts. Every "not connected" check has to compare against 0 rather than just ask whether the link is connected. The settings, info and calibration pages all lean on that hidden encoding. I want "connected" to mean only connected. Whether a console-started calibration is running should be its own state, shared by the pages that need to stand aside while it runs.

Today the settings page checks `link_.IsConnected() == 0` before Refresh, Apply and RestoreDefaults. It then calls `TakeController(link_, purpose)`, and that function decides whether to stand aside by testing `link.IsConnected() == kConnectedAndCalibrating`. The calibration page switches on the same integer. It calls `link_.SetConnected(kConnectedAndCalibrating)` after a successful launch, and calls `SetConnected(kConnected)` when the program finishes. So the link's flag carries two meanings at once. The "== 0" comparisons are only correct because of that overloading.

I'll pull the calibration state out into a small object that records whether the program runs, with Runs, Started and Ended. The owner creates one and passes it by reference into each page. The calibration page gets it mutable, because it starts and ends the run. The settings and info pages only read it, so they hold a const reference, and the controller-taking helper also gets a const reference. I could have added a second accessor on the link instead. But calibration is a concern of the console, not of the transport, and a plain bool object makes the ownership explicit. On this page the constructor takes the extra reference and stores it as `calibration_`. The connection checks become `!link_.IsConnected()`, and every `TakeController` call passes `calibration_`.

The subtle case is the launcher's completion callback. It must not end a run that has already been ended by a removal or a new open. That is why it checks `calibration_.Runs()` before calling Ended. The code that handles removal and reopening probably cleared the flag implicitly before, so it now needs a look to make sure it calls Ended. Whatever constructs the pages must create and pass the shared object. Tests should show three things. While a run is active, a refresh on the settings page sends nothing and shows no message. An apply in that state shows the "already started" message. Once the run has ended, both proceed normally.